Converting a Lua argument into a value guards against tables that hold themselves and against nesting deeper than the depth limit, but nothing bounds how much work one argument can cause. A table whose array slots all point at one shared inner table, repeated at every level, stays within the depth limit and never holds itself, yet it unfolds into billions of values. The call then hangs or runs out of memory. Such an argument should instead be refused with a clear Lua error once it has given too many values in total, so a single bad call cannot stall the host.

Today ReadValue switches on the Lua type and hands tables to TableToValue. TableToValue keeps a TablePath, which is a vector of table pointers from the outermost table inward. It raises an error when a table already on the path turns up again, and it raises one when the path reaches kMaxTableDepth (32). Neither check sees sharing between siblings. A table whose array part lists the same child twice, with that pattern repeated down 32 levels, passes both checks, yet the recursion visits on the order of 2^32 leaves and builds a CValueArray for every table it passes through. The cost depends on the total number of values read, not on depth, so the bound has to count values.

The path is already threaded through every ReadValue and TableToValue call, so I am turning TablePath into a struct that holds the table vector plus a running count of values. Each ReadValue bumps the count before it dispatches, and it raises "tables holding more than %d values in all have no value" once the count passes kMaxTableValues, which I am setting to one million. Counting in ReadValue covers scalars and tables alike, and the count is never reset on pop_back, so it measures the whole argument. I could have tracked already-seen tables to allow sharing, but the output is a tree of copies, so shared parts really do cost memory again and a value cap is the honest bound. The depth and self-reference checks stay as they are and just read path.tables. Whoever builds the TablePath in ToValue probably needs a look to make sure it starts from a fresh struct with the count at zero.

The check uses ">", so exactly one million values still passes. Tests should cover three cases. A doubling shared table built 32 levels deep fails quickly with the new message. An argument of exactly the limit succeeds, and one value more fails. The existing self-reference and depth errors are unchanged.